When a session's server stops answering, commands that wait on it occupy the shared task pool, so unrelated commands, including those of other sessions, stall behind it. Work that waits on one server should delay only that session. Everything else should keep running normally.

Today the Pools struct gives the command layer only two pools. `tasks` runs task commands, and `blocking` runs blocking file and network work handed off by a task. Server-bound work, such as remote-file calls, opening a session, transfers and helper commands, lands on those same shared threads. One hung server can therefore hold every worker, and calls that have nothing to do with it wait. The fix is to give each session its own place to run. The new SessionLanes object provides per-session serial execution for remote-file calls and a per-session thread for the longer jobs. Pools gains a `lanes` reference, so the dispatcher can route the new SessionSerial and SessionTask modes through it. Simply enlarging the shared pools would not help, because enough stalled servers would still use up every thread.

With that, `tasks` is narrowed to work that does not wait on a server, and `blocking` to local file work plus the update check. Their comments need to say so. Every place that builds a Pools now has to supply a SessionLanes, and that construction still needs a look. A call without a readable "id" fails decoding at once on the shared pool. Tests should cover that case. They should also confirm that a stalled session leaves other sessions and plain task commands unaffected, and that SessionSerial calls keep call order within one session.